The fit step of the variable-metric program prints the outcome of its work as it goes: the minimiser announces its own trouble, the check of the end point reports itself, and the step prints the maximum log-likelihood line. It also fetches and offers for editing its own starting values. Callers and tests therefore cannot tell how each run ended, or how many iterations and evaluations it took. They cannot tell whether a covariance inversion went wrong, or start a fit from values of their choosing. The fit should take its starting point from the caller and hand back a record of what happened, printing nothing beyond its heading.

Today `fit_model` calls `initial_values` and `edit_initial_values` itself, so every fit begins with the interactive editing step. It then runs `DFP` once from the start point. If `second_start` is set it also runs from the `inside` point and keeps that result if it is clearly better. A final run follows from the best point shifted by `kRestartShift`. `DFP` takes the `AnalysisState` and can print, and its old header says a run stopped at the limit "said so". After the runs, `check_maximum` is followed by `report_maximum_check`, and the step prints a blank line and the "The Maximum Log-Likelihood ... Iterations : %d" line itself. When the maximum lies on a bound or the point was moved, `maximiser_covariance` inverts the difference Hessian with `gaussj(s, ...)`, which also has the state to print through. All of this output is tied to the computation. Nothing comes back to the caller except what lands in `s`.

I will give `fit_model` a start vector and copy it into `p`. The choice and editing of initial values then belong to the caller, and a test can start from a known point. The function will return a result record. It holds a `SolverSummary` per `DFP` run, the `MaximumCheck`, and the record of each `gaussj` inversion. `DFP` loses its `AnalysisState` and iteration out-parameter and returns the summary instead. It counts evaluations and gradient evaluations by wrapping the objective and gradient it receives. It records why it stopped: the step test, the gradient test, or the iteration limit. There is also a new case, a line search that found no decrease. Before, that case left the point where it was and ended the run through the step test exactly like convergence, so it could not be told apart. I am changing the Amoeba solver in the same way, so both minimisers report alike.

Another option would be to keep printing inside and add counters to `s`. I do not take it. It keeps the output coupled to the arithmetic, and one `s.iterations` cannot describe two or three runs. Returning the records lets the reporting, which probably moves to the caller along with the maximum check report and the log-likelihood line, format everything in one place. The heading lines ("Optimization Algorithm ..." and "Maximizing the Log(Likelihood) Function.") stay here.

Two edge cases need care. The old `iterations` variable was shared and overwritten by each run, so `s.iterations` ended up as the final run's count. I keep that by taking `last = result.runs.back()` and storing `last.iterations`. The runs list has two entries without a second start and three with one, so "last" must mean the restart, not index 2. Also, `check_maximum` now needs to know whether that last run really converged, so I pass `last.converged()`. A run that hit the iteration limit or a failed line search should not be treated as a verified maximum.

Other code must follow. Every caller of `fit_model` now supplies start values and does the editing. It also prints the check report and the maximum log-likelihood line, including the blank line before it. `gaussj` has to return its record rather than take the state. The `DFP` header no longer includes the state, and other users of `DFP` or `gaussj` still need a look. The `model/initial_values.h` include goes.

Tests should start `fit_model` from a fixed vector and check several things:
- the returned runs number two or three according to the second start, and `s.iterations` equals the last run's count;
- each stop reason is sensible, with a gradient or step stop on an easy problem and the line-search failure distinguishable from step convergence;
- evaluation counts are nonzero;
- an inversion record appears only when a rate sits at the bound or the check moved or replaced the point;
- apart from the heading, the step itself writes nothing.